Every option of tessary-cli has its values written out several times over. Take --mode: its synopsis form, its completion words, its error message and the comparisons in its parser each spell out auto, color and gray separately. The numeric ranges for --jobs and --bits are likewise written inside their parsers. The man page's option descriptions are kept by hand, and a test only checks that the page names the right options. I want each option's names, values and texts to be written exactly once. The parser, --help, the bash completion and the man page's OPTIONS section should all follow from that single place, so they cannot drift apart.

Today a CliOption carries a free-form valueName such as "auto|color|gray", a ValueCompletion kind, a space-separated words string, the help text and an apply function. Each apply function does its own checking. ParseMode compares strings and writes "--mode takes auto, color or gray". ParseJobs and ParseBits pass 1..1024 and 9..16 to ParseWholeNumber. ParsePattern and ParseMethod write out their value lists in their error messages. The same set of values therefore lives in three or four places per option. The man page is a hand-written tessary-cli.1.in in the source tree, and the table-agreement test only checks which option names it mentions, not what it says about them.

I could keep the words string and merely generate the man page, but the error texts and parser comparisons would still repeat the values. Instead I'll describe what the value is with a CliValue kind: none, choice, number, text, file or folder. A choice option gets a choices function returning a span. A number option gets low and high. Everything else is derived from that. TakesValue replaces the valueName null test. ValueName builds "auto|color|gray" from the choices, or uses the given valueName, as in "N". ValueWords gives the completion words: the choices, or the numbers of a range of at most 16. --bits would complete, but --jobs would not. ApplyOptionValue checks choices or range first and only then calls apply, so the apply functions shrink to setters. That is why apply may leave error empty to ask for the generic list of choices. I'll also add a roff manual field and give the struct member defaults so table entries only state what they need.

Several edge cases need care. Range checking has to reject partial parses, not only out-of-range numbers, because the new WholeNumber helper in apply trusts that the check already ran. Names of files and folders must still reject an empty value. Flag options need only a setter. Text options such as kappa keep their own parsing. The completion script must emit compgen -W from ValueWords, fall back to -d or -f for folders and files, and offer nothing for text. The parser's Split, ApplyOption and CliUsage all switch to TakesValue and ValueName.

Outside this header, the build probably has to generate the man page from a template plus the table, so the test must read the built page under TESSARY_BUILD_DIR instead of the source template. The test should still push the first value word, or "10" for numeric options, through the parser after every command, and 10 lies inside both the --jobs and --bits ranges. It should also hold that the man page names no option the table lacks.